The metadata map puts southern and western photos in the wrong hemisphere. It reads GPSLatitude and GPSLongitude as positive when ExifTool gives only the unsigned raw values. The "S" and "W" reference tags in the same file are never used. The map should honour those references so that such positions land where they were taken.

Today PlanMetadataMap builds Lat and Lon from the latitude and longitude records alone. It takes the numeric value if there is one, otherwise the text, and runs it through NormalizeCoordinate. ExifTool's combined position is already signed, with south and west negative. When only the raw GPSLatitude or GPSLongitude tag is present, though, the number is unsigned, and the hemisphere sits in GPSLatitudeRef or GPSLongitudeRef. The planner never sees those, so a position in Sydney is drawn in the northern hemisphere.

I'll add two reference records to the declaration and give them empty defaults, so existing callers still compile. The caller that has the Location group probably needs to pass them in; that still needs a look. I'll read each reference's numeric form ("S") if there is one, else its text ("South"), and compare its first letter, upper-cased, with S or W. The coordinate is made negative only if it is non-empty and not already negative, so a signed value is never flipped twice. A test should pin down two things: an unsigned S latitude becomes negative, and an already negative W longitude stays as it is.